On a shop day, one whose upgrade the player has not yet bought, a level currently opens straight into the normal start of the day. The player never gets a chance to buy the upgrade that day is meant to offer. The level should open with the upgrade shop instead, with play paused behind it. Closing the shop should unpause the level and carry on into the usual opening of the day. A second click while the shop is fading out must do nothing extra. Plain days, and shop days whose upgrade is already owned, should open exactly as they do today.

Today SceneGame::OnEnter calls SceneDelvor::OnEnter and then goes straight to DoStartStageAnimation. That walks the workers into the waiting area and moves the level on to the start dialog. Nothing asks whether the current country and day is a shop day. DelvorMain::IsUpgradeShopLevel can answer that. DVUpgradeHandler::IsUpgradeAlreadyAcquiredForDay can say whether the upgrade for that country and day is already owned. So the shop never appears.

I'll put the check in OnEnter. It calls a new ShowUpgradeDialog and returns only when three things hold: it is a shop day, the upgrade handler instance exists, and that day's upgrade is not acquired. ShowUpgradeDialog constructs DIALOG_UPGRADE, sets the state to STATE_UPGRADE_SHOP, pauses the level and activates the dialog. If the dialog can't be constructed, it falls back to DoStartStageAnimation, so a missing resource never strands the level. The close callback, OnUpgradeDialogClosed, is static like the other dialog callbacks. It runs the stock CloseDialog_Callback first. It then finds the level from the scene argument, or from the current scene if that cast fails. It unpauses and calls DoStartStageAnimation only if the state is still STATE_UPGRADE_SHOP. That guard is what makes a second click during the fade-out harmless: the first close has already moved the state on, so a repeat never starts the opening twice. I'm keeping the day's opening in DoStartStageAnimation instead of duplicating it in the callback, so RestartLevelAnimationFinished and the shop both reach the same path.

Outside the scene, the dialog and its constants have to be described in the resource tables. That means DIALOG_UPGRADE as a DialogUpgrade with an UPGRADE_DESC label, plus a LABEL_UPGRADE_DEFAULT string, so the test harness can build it. The header gains the two declarations. How the callback gets wired to the dialog's close button still needs a look on the DialogUpgrade side.

The tests should pin down the entry state and the close sequence. In Greece (country 1), day 2 on LEVEL1_2 should open in STATE_UPGRADE_SHOP. At that point DIALOG_UPGRADE is active, the game is paused and the stage-start dialog is absent. After stepping past the fade-in, one click on the shop leaves the state unchanged for a frame while it fades. A second click, then more steps, should end with the dialog gone, the game unpaused and the state at STATE_START_DIALOG.

A second test covers the negative paths. Day 1 opens at STATE_START_DIALOG with no shop. For day 3, I record a bought upgrade for country 1, day 3. I also assert that the lookup is specific: day 4 of country 1 and day 3 of country 2 are not marked acquired. Then I leave to a test scene and re-enter LEVEL1_1, because OnEnter is where the check lives. The level should open normally, unpaused and with no shop. That re-entry also probably checks that the state doesn't carry over from an earlier visit.